When a drawing goes to a metafile or a printer, member numbers are written turned along their members. The end values of members meeting at a joint then cross each other there, at any picture size, even for the whole model. These labels should be spaced apart like part-model labels already are, so metafile and printed output stays readable.

Today the label spacer only comes into use when the host shows part of the model; in _PVXRender the Use scope is opened with IsPartActive alone. Without it, TextOut writes where asked, and the file's header says whole-model pictures stay unchanged. That holds for screen bitmaps, but a metafile writes member numbers turned, and turned end values at a shared joint overlap regardless of scale. Growing the picture never parts them. The simplest fix the code itself points to is the existing switch: also use the spacer when m_bExternalDevice is set, rather than adding a separate turned-label pass.

The header comment needs updating to say the spacer works in every metafile or printer drawing, and that only whole-model BMPs are unchanged. Separately, turned text drawn unsmoothed by the raster backend reads badly: a turned "1" looks like "T". So turned glyphs should use a smoothed face. The tests should pin the three-bay iso frame now parting as the picture grows, and they should update the design 21 pair counts.